Several test suites need a loopback port that nothing listens on, so they can check that a refused connection is handled. Each suite currently does its own bind-then-close dance with a server socket. The "closed port" logic should live in one shared test helper that all these suites use, so it isn't duplicated and doesn't drift.

In this real-engine test file, a local `closedPort()` starts a `QTcpServer` listening on localhost at port 0, reads the assigned port, closes the server, and returns that port. If listen fails it quietly returns 1. The HTTP client test repeats the same pattern inline, but with `ASSERT_TRUE` on listen, and then maps a host to that port. Keeping two copies means each suite handles listen failure its own way. There will be one helper, `closedLoopbackPort()`, in a new shared test-ports header. This file will drop its local function and its `QTcpServer` include and call `test::closedLoopbackPort()` instead.

The HTTP side gets a small `TestNetwork::mapToClosedPort` that builds on the same helper, so callers no longer deal with the port at all. The fallback behaviour when listen fails still has to be settled inside the shared helper. I also need to check that other suites don't keep their own copies. Either way, the connect-to-closed-port test should still end in the engine's error code and error state.